In companion mode, pressing OK while a demonstration is playing treats the picture the demo opened as if it were the host's image. It tries to save it and then ends the program. That picture is not the host's, so it should never be written back. OK during a demonstration should do nothing. The program should stay open, the demo's picture file should stay unchanged, and the host's exchange file should keep its original contents.

Right now TKelGraphicsEditor::OkClick returns early only when CurrentGraphicsDocument() is null. Otherwise it calls EndToolEdit, runs SaveAsWithDialog on the document, and probably goes on to close the program. A demonstration that runs ImageOpen leaves its own document current, and that document is marked SkipSavePrompt. OK does not check that flag, so it would save the demo's picture as though the host had handed it over. My fix is to extend the early return to cover document->SkipSavePrompt, so a demo-owned document is ignored just like having no document.

I prefer reusing SkipSavePrompt to tracking demo playback state in the editor. The flag is already attached to the document the demo opened, and the question here is about that document, not about whether playback is running. If playback has stopped but the demo's picture is somehow still current, it is still not the host's. I still need to check that SkipSavePrompt is set only on documents a demonstration opens. If anything else sets it, that path would also lose OK.

The test plays a demo that opens a mirrored picture and pauses. It clicks the OK toolbar button once playback is running and the current document has SkipSavePrompt. It then expects the program to still be open. It presses Escape, answers Yes to stop, expects the exchange file to be reopened, and cancels with exit code 255. The log must show "still open" directly before the stop question. Both the demo picture and the exchange file must keep their original bytes.